The grid designer page tests have grown heavy. Each file repeats the same block of includes and the string-literal namespace that the shared grid designer fixture already provides. One file keeps a small path-walking helper in an anonymous namespace that only a single test uses. The assertions are spread over long runs of separate QCOMPARE and QVERIFY lines that check one outcome together. I want these files trimmed so they are shorter and easier to scan, with every check and the tested behaviour left exactly as it is, so the suite stays easy to maintain as more designer pages gain tests.

This test file includes formdesigner.h, grid.h, gridpages.h, kordbgriddesigner.h and tst_runtime_fixture.h, and declares `using namespace Qt::StringLiterals`, alongside tst_griddesigner_fixture.h. The sibling grid designer tests repeat the same pattern. The fixture header probably pulls in all of these already, since the test class derives from GridDesignerFixture and uses its designer and grid. I still need to confirm that before dropping them. The `u"..."_s` literals stay in use throughout, so the fixture header must also bring in the StringLiterals namespace, or the file will not compile.

The gridPath helper splits a dotted property path, walks GetObjectProp across every part but the last, and returns the object together with the final part as the property name. The colour-reset test is its only caller, so I will put that logic inline there. The property name comes from `path.section('.', -1)`. The walk goes over `path.split('.').mid(0, path.count('.'))`, which gives the same parts as the old `i + 1 < parts.size()` loop. I need to check the plain-name case such as HeaderColor, where there is no dot. There the count is zero, so the object stays the grid, and section with -1 returns the whole string. That matches the old behaviour. Keeping a one-line comment above the walk should preserve what the helper's doc comment explained.

Most of the length comes from the assertions. Several runs of consecutive checks describe one event together: the switch flip, the link pick, the master self-reference, and the component deletion. I will fold each run into a single QVERIFY joined with `&&`. Where a check compares against QString() I will use isEmpty(), and where it compares against nullptr I will use negation. Both are equivalent, because QString equality treats null and empty strings as equal.

The cost is diagnostics. A failing QCOMPARE prints the actual and expected values, while a combined QVERIFY only reports which expression was false. I accept that here because each group is small and the conditions read directly. I will leave a QCOMPARE alone where it stands by itself and its printed values carry real value, such as the item lists and the MasterGrid check after picking the other grid.

Order matters in one place. In the switch test, the earlier check that the switch is unchecked and the options group is visible moves into the same QVERIFY as the disabled-group checks. It must still run before the click, and the comment about the switch lying outside both groups should stay just above it. After the click, the modification count, geometry and position checks all join one expression. The `modified` and `optionsPlace` captures are still taken before the click, so nothing changes in what they measure.

No behaviour under test changes, so there is nothing new to test. What the suite must still pin down is unchanged. The period switch swaps the groups in place and counts one modification. A colour reset unbolds the box without moving the layout. The search colour defaults match the grid's search part. The link combos list sorted candidates, write the chosen link, refuse a self master, and drop deleted components. The sibling files get the same treatment, so I should keep their folded conditions equally faithful, for instance the shown/not-shown pairs written with `!=`. Building and running all the designer tests confirms the includes resolve and the checks still pass.